The two tests of the main entry point, the two-thread order test and the one-thread order test, each spell out in full the same sequence of engine calls. That sequence runs from taking the graphics context to releasing it. The two copies differ only in the media argument passed to the run loop. If the engine's startup or shutdown sequence changes, both lists must be edited by hand, and they can drift apart without anyone noticing. Each test should state that one engine sequence once, while still checking exactly the same traces as it does today.

Right now TwoThreadModeOrder checks the KR-Main thread's trace against an eleven-entry literal. It starts with krrv_gctx_make_current() and ends with krrv_gctx_clear_current(), with KR_Run_Loop((null)) in the middle. OneThreadModeOrder checks the whole main-thread trace against one long literal. That literal opens with the two krrv_add_commandline entries, the setup call, krrv_gctx_make_current() and krrv_run_ui_loop(0). Next comes the same eleven engine calls, with KR_Run_Loop(clip.mov). It closes with krrv_closedown(). The eleven middle entries are the same in both tests apart from the argument to KR_Run_Loop.

The duplication exists because both threading modes end up running the same engine body. Only the thread differs: a separate KR-Main thread in one mode, the main thread inside the UI loop in the other. The tests never say this, so a reader has to compare the lists line by line to see it. Any change to the engine's init or teardown steps means two matching edits.

I'll add a helper in the anonymous namespace, next to kStarted and kSetupCall. It takes the media string and returns the vector of engine calls, building "KR_Run_Loop(" + media + ")". A short comment will say it covers one run of the loop, from taking the graphics context to releasing it. In the two-thread test the KR-Main expectation becomes a direct comparison with the helper's result for "(null)". That keeps the literal "(null)" spelling the trace records when no media is given. I'm not changing how the trace formats a null argument.

For the one-thread test I could make the check looser, for example by looking for the engine block as a subsequence. I'd rather not. The test exists to pin down exact order on a single thread, so the full trace must still match exactly. I'll build the expected vector from the five leading entries and append the helper's output with std::ranges::copy into a std::back_inserter. Then I push krrv_closedown() on the end. That needs <iterator>. <algorithm> is already included. A comment above the vector will note that the engine runs inside the interface loop, on the same thread. That is the point the old flat list hid.

Edge cases are few. The helper must keep the exact order and spellings of the current literals, including krgfxw::Context::IsSupported(1) and krrv_screensize(1920,1080). If either differs, a test fails that passed before. I'm keeping the per-call thread check ("main" for every call), the kr_closedown argument count and the check on "Start the engine!" in stderr unchanged. The two-thread test's other parts stay as they are: the main-thread list ending in krrv_closedown(), and the later AppRun copy used for the services order.

No production code changes. The aim is that both tests compare against the same vectors as before. They should pass unchanged, and any future change to the engine sequence should be made in one place and show up in both modes. The same cleanup pattern seems to be happening elsewhere in the test tree, where shared log-parsing and report builders are being lifted into common helpers. This is the same kind of tidy-up for this file.